Many tool sources each define their own small deleter structs for closing text files, freeing string hashes, alphabets, DELA entries and abstract files, then wrap them in hand-written unique_ptr types. The normalize tool is one of these. The same few lines are repeated everywhere. Owning pointers for these resources should be declared once, next to the functions that release them, and every tool should use those shared types.

In the normalize tool, the anonymous namespace declares UFileCloser, which calls u_fclose, and HashDeleter, which calls free_string_hash. normalize() then spells out std::unique_ptr<UnicodeFile, UFileCloser> for the input and output files and std::unique_ptr<string_hash, HashDeleter> for the optional rules table. CheckDic, Compress, Tokenize, the dictionary and locate tools, and probably others carry their own copies of the same structs. Some of them declare local aliases, such as UFilePtr, under the same names.

I plan to add an Owned<T, release> template in a runtime header. Each resource header can then alias it beside its free function: UFilePtr next to u_fclose and StringHashPtr next to free_string_hash. The alphabet, DELA entry and abstract-file aliases follow the same pattern. Here I drop the two structs and switch the three declarations. The behaviour has to stay the same: null checks against nullptr, rules.reset(...) after loading, and release only on non-null pointers. The last point depends on Owned wrapping unique_ptr, which still needs a look. Any local alias with a clashing name, such as the UFilePtr alias in locate or compress, must be removed in the same change. A test should check that normalize still writes its output and closes both files, with and without a rules file.